The bash completion script that the CLI generates has two gaps. First, it only works when the bash-completion package is installed: on a plain bash it calls helpers that don't exist and completes nothing. Second, it knows the fixed values of only a few options (language, image type, scanner). Options such as the explorer tab, the scanner standard, problem-report type and priority, and folder-import file types are left uncompleted. Some of those values contain spaces or shell characters, and they must complete as single, correctly quoted words. Completion should work on plain bash too and should cover these options.

Today the generated script calls _init_completion from the _tolvane function and _filedir from _tolvane_kind for the :tlx, :dir, :file and :vcproj kinds. Both helpers come from the bash-completion package. Without that package, _init_completion fails, the `|| return` exits, and the user gets nothing. Fixed values come from kKnownValues, a map from option to one space-separated string, and ValueKind returns that string directly. So any value with a blank in it would be split into separate words.

For the missing-package case I'll put small wrappers in front of both helpers. The wrappers use the real helper when `declare -F` finds it, and otherwise fall back to something simple. The init fallback takes COMP_LINE up to COMP_POINT and splits it at blanks with `read -ra`. If the line is empty or ends in whitespace, it appends an empty word. It sets cword, cur and prev, and it splits `--opt=value` the way `-s` does, setting split=true. Quoting in the line is not handled well by this split, but it is a fallback. The filedir fallback uses compgen -f, or compgen -d for directories. For extensions it lists directories plus files matching each extension. That means the :vcproj pattern changes from the extglob `@(dsw|dsp|mak)` to a plain `dsw|dsp|mak` string that I split on `|`. The real _filedir also treats its argument as an extglob alternation body, so passing that plain string to it should be equivalent, but this needs checking. I also add `compopt -o filenames` so directories get their slash.

For the values, I could keep one space-separated string per option and just add entries. That breaks as soon as a report type like "Software bug" appears, and file-type items such as ".h;.inl" or "*.*" would break compgen -W too. So each option gets a vector of values instead. The kind string becomes `:list ` followed by the values joined with newlines, and a new case branch matches `:list\ *`. The list helper reads the values with mapfile and keeps those with the typed prefix. If the user already began the word with a quote, it strips that quote and returns the raw values. Otherwise it returns each value through `printf %q`. Backslashes in the typed prefix are removed first, so a partly escaped word still matches.

The values come from the existing modules rather than being copied. ScannerStandards(), ReportTypes(), ReportPriorities() and FileTypesItems() keep completion in sync, which is why the new headers are included. Since these are function calls, the map becomes KnownValues() and is built once through a function-local static in ValueKind. The list is keyed by option name. "--type" and "--types" are distinct keys, but I should check that no two programs use "--type" with different meanings.

Embedding newlines in the kind string matters: AddProgram puts kinds into an associative array through Quote(), which should survive newlines inside single quotes. Still, this needs a look, along with how the `${kind%...}` strip and any splitting of kinds in _tolvane treat multi-line entries. The raw string delimiter changes to R"SH( because the script now contains `)"` sequences, such as `$(printf %q "$value")"`, which would end a plain R"( literal early.

Tests should check the generated script in two setups. With no _init_completion defined, `tolvane --langu<TAB>`-style completion and file completion should still work. A value with a blank should complete as one escaped word, and as a raw value after an opening quote. The `--opt=` form should complete values after the equals sign. The C++ side should produce `:list ` kinds with newline-separated values for each new option.